The page tree a profile is taught from carries only the rendered elements. It says nothing about which country the page is written for, and nothing about the directory site it belongs to. Teaching needs both: the page's declared language (for example "fr-CA") and its canonical address, resolved to an absolute URL, so later steps can infer the country and the directory's hosts.

At present the page tree only gives the rendered elements, with script and title left out, and the test checks just that. The language sits in the html element's lang attribute, and the canonical link sits in the head. Because the head's non-rendered parts are not collected, neither value reaches the tree. Rather than collect the link element as one more element, I want the tree to expose both values directly, as language and canonical. The page data script probably reads the language too, so this keeps the two in step.

The canonical href on a real page is often relative, so the tree should resolve it against the page URL. A test should load a file-backed page whose lang is "fr-CA" and whose canonical is "/liste?p=1". It should expect the language verbatim. It should expect a canonical that starts with "file:///" and ends with "/liste?p=1". The same test should still check that script and title are absent, so adding the link to the head does not leak anything into the elements.